When a C program fed to the compiler has one mistake, such as a stray quote, an undeclared type name or an undeclared identifier, the compiler often reports a cascade of follow-on errors for the same mistake. Recovery after an error is crude, and it can leave scopes or loop state open. One mistake should give one message, and compilation should pick up cleanly at the next statement. Separately, a program's own names should take precedence over those in the runtime library.

Today, when `compound` catches a `CompileError`, it takes one token if nothing moved and then calls `skipTo(";", "}")`. That stops at the first semicolon even inside a nested struct body, an initialiser or a parenthesised expression. The rest of the statement is then read as new statements, and each fragment raises its own error. Anything the failed statement pushed, such as scopes, tags, switches or the loop count, stays in place. An unclosed quote makes things worse, because the lexer swallows the rest of the line into the literal. A name like "mytype x;" is reported at the declaration and again at every use. So I will add `resync(start)`, which counts braces and parens from where the statement began. It stops at a `;` only when both counts are zero. It ends after a closing brace only when that block is a body: one that opens right after `)` or `else`, or at the start of the statement itself, and is not followed by `else`. A struct, enum or initialiser block instead runs on to its `;`.

`compound` will also restore scope, tag, switch and loop depth before resyncing. `unknownTypeName` treats an undeclared identifier in type position as an int typedef, so it is reported once. `failedNames_` keeps repeat "not declared" messages quiet. The `library` flag on the constructor marks runtime-library units so their names give way to the program's own. Tests should check that a single stray quote, a single unknown type and an error inside a struct or an if/else body each produce exactly one diagnostic.